Running with --zeros and --compare-fits does not give a usable comparison for columns that contain zeros: the lognormal mode gets no AIC, so no best mode can be picked for those columns. The comparison should still work when zeros are present. The modes should be judged on the values above the bound, and the report should say that this is the basis. The table should keep reporting the zero share.

The zero handling probably splits each column into a point mass p0 at the bound and a fitted part for the values above it. The comparison, though, seems to score every mode against the raw column. A lognormal likelihood is undefined at zero, so aic_ln2 comes out empty and the best column has nothing to choose from. Dropping LN2 from the comparison would hide a mode the user asked about. Scoring all modes on the positive values only is fairer, because p0 is estimated the same way for every mode, so its term cancels out of any AIC difference. The likelihood code for the comparison probably needs to take the conditional sample. The stderr summary needs a note, "over the values above the bound (p0 is common to all modes)", so that nobody reads these AICs as full-data figures.

The test extends the existing zeros run on the same fixture. It checks that the note appears in stderr and parses the row for column 2 (Q2) out of the CSV. That row should end in p0 = 0.25, and both aic_ln2 and best should be non-empty. I read the fields by counting from the end so that extra leading columns do not break the check.